The `compile` command prints only bare hex lines, one per program line. That makes it hard to see which bytes belong to which line, or where each one sits in the microindexer's memory. I want `compile PLIK.dat --listing`, with the option allowed before or after the file. It should print each line's number, its byte address, its bytes and its text side by side, and print nothing when the compile fails. Wrong input is handled badly today: an unknown command, an unknown option or a stray argument prints the whole usage text. Each of these should instead get a single line that says exactly what was wrong. The full help should still appear when no arguments are given.

Today `run` matches `compile` and `check` only when there are exactly two arguments. Any other shape goes through to the bottom of the function and prints `kUsage`. So `compile` with no file, `check path --something`, or a misspelled command all get the same wall of help text, and the user cannot tell what went wrong. `device` does the same when a command that takes no file is given an argument. `compile(path)` just forwards the hex strings from `compiledImage`. Nothing in that output ties a byte to its source line or its address.

I'll rework the dispatch. If there are no arguments, the full usage still goes out, because that is the honest answer to "what can I type". Otherwise the first word is the command; `compile`, `check` and `simulate` get `arguments.mid(1)`, `device` gets the whole list, and each handler checks its own arguments. An unknown command gets one line: "Nieznane polecenie „…”; polecenia wypisuje korven-cli --help." In `device`, the surplus-argument case names the command and the offending argument instead of dumping the help.

`compile` and `check` both need the same rule. There must be exactly one program file, and any leftover `--` word is an unknown option. I'll put that rule in one small helper, `programFile`, and not write it twice. `compile` first removes `--listing` with `removeAll`, so the option can sit anywhere. Then it hands the rest to the helper. That order matters. Leftover options are rejected before the count check, so `check path --lista` is reported as an unknown option and not as "wymaga jednego pliku". An empty argument list gets the "one .dat file" message.

For the listing itself, `compiledImage` gives me only text lines, and the listing needs the source lines next to the compiled image. So in the listing branch I call `load` and `GenerujProgram` directly and pass `loaded.program.lines` and `result.image` to a new `imageListing` function in its own header, which does the formatting. Keeping the formatting out of this file lets a unit test check exact rows without a subprocess. If compiling fails, I write `result.error` to stderr, return `Failure`, and print nothing to stdout. A half-finished listing would be misleading. The plain path without `--listing` keeps its existing behaviour.

Some edge cases belong to the formatter. A hand-written line that compiles to nothing still gets a row, with a blank byte column, and the next line shows the same address. Lines with trailing `#` comments print their full text. Jump bytes must match the ordinary image. While I'm in `check`, the failure message goes through `checkMessage(result)` so it can name the faulty line. That helper probably needs a look, to confirm it formats the way the new test expects. The usage text also needs to document `--listing`.

The CLI tests should pin the exact one-line stderr messages for an unknown command, `compile` with no file, `check` with an unknown option and `run` with a stray argument. They should also check that stdout stays empty in those cases and that bare invocation still shows "Użycie". For the listing, the tests should compare exact rows, including the padding, the addresses and the comment text. They should check that the option placed after the file gives identical output, and that a broken program exits with 1, prints no stdout, and puts "Błąd w linii 1" on stderr.